Patterns that start with "(?i)" and are matched through the fast shape path can disagree with the regex engine itself. Today the shortcut treats case-blind matching as folding only A-Z to a-z. The engine, however, takes its case table from the locale it runs in, and under some code pages it treats more bytes as equal. On Japanese Windows (code page 932), for example, the byte 0xEF counts as "@". Pattern lists then give different answers depending on which path handles a pattern. The shortcut must agree with the engine exactly, and where it cannot, such patterns should fall back to the engine.

Right now RecognizeShape accepts a leading "(?i)" whenever the literal is ASCII only, and it lowers the literal with FoldAsciiCase. ShapeFound compares text bytes the same way, and PatternList folds the whole text with FoldAsciiCase before looking up foldedShapes_. All of this assumes the engine folds exactly A-Z. That is true in the C locale but not everywhere. Under code page 932 the engine matches 0xEF against "@", so a folded shape can miss text that the engine itself would find.

I don't want to hard-code per-locale tables. I would rather ask the engine once, the way DotMatchesEveryByte already does for ".". For each ASCII byte from 1 to 0x7F I compile "(?i)^\xNN$" and record which of the 256 single bytes it matches. Each byte then gets a class: the first matching ASCII byte, lowered, or the byte itself if no ASCII byte matches it. Next I check that the table really is a map, meaning that for every ASCII byte and every byte, matching holds exactly when the two classes are equal. If it isn't, I return null and refuse to recognise any case-blind shape, so those patterns go to the engine.

FoldAsciiCase becomes FoldCase and uses the classes. When there are no classes it falls back to plain A-Z lowering, which is harmless because no shape ignores case then. ShapeFound's comparison has to index the class table too, and the PatternList caller switches to FoldCase. Tests should pin down the C-locale result (A-Z with a-z, nothing more). They should also check that a folded shape and the engine agree on every single byte, including the case where a non-ASCII byte matches an ASCII literal.